The mouse lighting is never animated by its controller today. A key press from the mouse is only counted, so the reactive fade mode does nothing, and the light data loaded from the document never drives the zones. Once a connected mouse has been read, its lighting should run continuously and follow the document's light settings. Key events from the mouse itself, and not from the receiver's reader, should start the reactive fade.

Right now `inputUsageFrom` drops key events that come from the receiver and, for the others, bumps `keyEvents_`. A comment marks that spot as the seam for a light thread that does not exist yet. `reloadLightData` builds a LightFeed (record, selected sequence, light list) and stores it under `feedMutex_`, but nothing consumes it to drive the zones. I want the controller to own a MouseLighting bound to itself and a LightThread on the controller's clock. The thread should start from `afterRead` once the mouse has been read, and only when a document exists, since otherwise there is no light to show. Each reload should feed the lighting the record, sequence and list, then call `reload(clock().now())`. A key event calls `lighting_.keyEvent()`, which wakes the thread.

Member order matters here. The thread has to be declared after `lighting_` and the other state its turns touch, so that it is destroyed first. The destructor also stops it explicitly before `shutdown()`. Starting sets the zone count and installs the wake callback, and it has to tolerate a restart. For the test: on connect, the thread runs. In reactive-fade mode, a receiver key event leaves zone 0 Idle, while a device key event moves it out of Idle and lights the zone. In breathing mode, a key event leaves the fade state and level unchanged.